Whole files are read by several hand-rolled copies of the same code. The command-line layout reader refuses a folder, which would otherwise read as an empty file, but the sealing reader has no such check, and settings keep a third reader of their own. Every tool should read files the same way, with the same refusals and the same error wording, from one common place.

Right now `readLayoutFile` goes through a local `readFile`. That function first checks `std::filesystem::is_directory` and raises EFileError with "es una carpeta". Then it opens an `std::ifstream` in binary mode, raises with `strerror(errno)` if that fails, and copies the rdbuf into a string. Sealing has an almost identical `readWholeFile` without the folder check. `readSmallRegularFile` lives in the settings file code. These are the same job written three times, and they already behave differently on a folder.

I'll have the layout path call the shared `fe::readWholeFile` from the common file-reading header and delete the local copy, along with the cerrno, fstream and sstream includes it needed. I won't keep a CLI wrapper, because that would leave the folder check in only one tool. I still need to confirm the shared reader refuses folders and names the path in its EFileError, so the layout command keeps that behaviour. Sealing's callers and the settings code need to switch to the common header too. `decodeLayout`, with its BOM and encoding handling, stays unchanged. Tests should check that reading a folder as a layout raises EFileError instead of returning an empty layout, and that a missing file's message still includes the path.